The test sources are laid out inconsistently. Some lines run far past the width the rest of the code uses, some conditionals put their body on the same line, and indentation and include order stray from the project's style. The tests should read uniformly and pass a formatter check without behaviour changes.

In the chat log colour test, the two conditional comparisons each sit on one long line, with the if and its QCOMPARE on the same line. The first checks the colour at segment - 1 when segment > 0. The second checks for black at segment when segment < line.size(). The other test files have the same kind of drift: overlong QVERIFY and QCOMPARE calls, a mis-indented assignment in a lambda, includes not sorted, and a QVERIFY2 split where it would fit on one line. The cause is probably that these files were never run through the project's formatter, and nothing enforces it.

I only want to reflow whitespace. The bodies move onto their own indented lines, and the conditions, indices and expected colours stay exactly as they are. I won't add braces or restructure anything, so the meaning cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.